The Internet search benchmark updates the window's progress on every single progressChanged signal. The real program instead shows a burst of replies as its latest counts, at most every so often, and shows the fetch's start and end at once. Because of this, the benchmark's "longest UI event" and CPU figures measure a different load from the one users get. The benchmark should pace progress updates the same way the program does. Its report should also say what the longest UI event was, so a slow event can be traced.

Right now the benchmark's main connects InternetSearch::progressChanged straight to window.showProgress, so every reply repaints the status line and the bar. The program does it differently. Its connectInternetSearch keeps a single-shot QTimer at PROGRESS_INTERVAL_MS. It shows progress at once when received is 0 or fetching is false, and otherwise starts the timer if it is not already running. That logic is private to the program, so the benchmark cannot reuse it and instead repaints progress more often than any user sees.

I am pulling that pacing into a small ProgressPacer object with a changed(progress) slot and a due signal. Program and the benchmark will both drive it, so the benchmark gets the same cadence from the same code. Copying the timer logic into the benchmark would be quicker, but the two would then drift apart. The pacer needs the same edge cases: show the first update (received == 0) and the final one (!fetching) at once, and collapse everything in between into one showing per interval. Program's header swaps its QTimer member for the pacer pointer, and the pacer's source has to be added to the build for both targets, which I still need to check.

The report line now prints app.longestEventWhat() next to the time after Fetch, so the application class needs to record a description of the event it times. Tests for the pacer should check three things: the start and end are emitted at once, a burst during fetching gives one due after the interval, and a stop in the middle of a burst still leads to the final state being shown.